The suffix-tree build in `MatchIndex::buildTree` keeps a working stack of open intervals that stores four values per entry: depth, first rank, lowest position and node. Most of this already lives in the per-node arrays, so the stack wastes memory on large inputs (it is sized at four entries per boundary) and the code has to keep two copies of the same facts in step. I want the build to use less working memory and to read more simply. The finished tree must stay exactly as it is today: parents, depths, rank ranges, lowest positions and boundary nodes.

Today each open interval on `openStack_` takes four slots: depth, first rank, lowest position so far, and the node index. When a node is pushed, its `depth` and `firstRank` are written both into the node arrays and onto the stack. So the stack's depth and first-rank slots only repeat what those arrays already hold. The one value that exists only on the stack is the running lowest position. While a node is open, that value keeps shrinking as leaves and closed children join it. It reaches `lowestPosition[node]` only when the node closes, or for the root, after the loop from `stack[2]`.

Because `lowestPosition[node]` is written once, when the node closes, the running minimum can live in that slot while the node is open. The stack then only needs node indices. The depth test in the closing loop becomes `depth[stack[top]] > d`, the first rank comes from `firstRank[node]`, and the min update at an equal-depth boundary goes straight into `lowestPosition[open]`. A new node seeds its slot with the current `lowest`. The root's slot has to start at `kNoPosition` before the loop, and the separate assignment after the loop goes away, because the root is never popped and its slot is already final. The stack shrinks to `n + 1` entries.

I could keep a two-wide stack of depth and node to avoid the extra load on each depth comparison. But that still duplicates `depth`, and the indirection is one array read per comparison. I prefer one source of truth. Storing the whole interval in separate arrays outside the node arrays would likewise just copy data again.

Edge cases: the root has depth 0 and `d` is never negative, so the closing loop still stops at the root. The `assert(top == 0)` check still holds. The closing logic folds in `lowestPosition[node]` before overwriting it, which matches the old use of `open[2]`. One change in meaning is that `lowestPosition` now holds partial values during the build. I need to check that nothing reads it before `buildTree` finishes. I should also check any other use or sizing of `openStack_`, since its expected size drops from `4 * (n + 1)`. The comment above the stack needs to describe the new meaning.

A test should build indexes over varied inputs and compare every per-node array (`parent`, `depth`, `firstRank`, `lastRank`, `lowestPosition`) and `boundaryNode` against the expected tree. Useful inputs include a single byte, all-distinct bytes, long runs of one byte, and periodic text with deep nesting. In particular, the test should check the root's lowest position and that of nodes whose parent opens at the same boundary where they close.